When a rule's qualifier value has blanks around it in the column, the like-documents search compares the column with the trimmed value. Documents that store the value exactly the same way can then be missed. Text qualifiers should match the value as the column stores it.

Right now QualifierCondition trims its input and uses the trimmed text in every branch. So a text column that holds the value with leading or trailing blanks gets compared as P.column = 'value'. Other documents storing the identical blanked value may not match that, at least where the engine does not ignore the difference, leading blanks in particular. The caller in the column-path resolution also handed over the already-trimmed value. I will have it pass the stored text, and have the cache keep the stored form. It will still trim separately for logging and its own empty check.

The trimmed form stays right for two decisions. One is the emptiness test, so a value of only blanks still becomes IS NULL, or IS NULL OR = '' for text. The other is the whole-number test for number columns, which keeps emitting the bare trimmed number. Only the quoted text comparison switches to DoubleApostrophes(stored). A test should check that a stored value with leading or trailing blanks produces an equality carrying those blanks, with any apostrophes doubled. It should also check that all-blank values and whole numbers behave as before.